When the launcher runs git, a fetch over ssh can hang on an unknown host-key prompt or on a server that never answers, holding the build and the start-up check indefinitely. Over http, git is cut off by a speed floor of 1000 bytes a second for 30 seconds, so a slow server that is still sending gets dropped. The wanted outcome: over ssh, git asks nothing and gives up on an unresponsive or silent server. Over http, only an outright stall ends the transfer, and only after the launcher's own silent-git bound. A user's own ssh command or program must be respected.

Today BuildEnvironment sets GIT_CONFIG_COUNT to 3: safe.directory is "*", http.lowSpeedLimit is 1000 and http.lowSpeedTime is 30. It also sets GIT_TERMINAL_PROMPT, GCM_INTERACTIVE and an empty GIT_ASKPASS. That covers http, but it does nothing for ssh. ssh can still stop at a host-key question or wait forever on a dead server. The 1000-byte floor also punishes a slow but working server.

The launcher now ends a git that says nothing for gitSilenceSeconds, in Builder::Git, whatever the protocol. That makes curl's speed floor a second, weaker guard. I set http.lowSpeedLimit to 1, so only a transfer that stalls outright counts. I set http.lowSpeedTime to gitSilenceSeconds plus half of it plus one, so the launcher's bound always acts first. The test fixture's default gives 91 seconds. With gitSilenceSeconds at 4, integer division gives 4 + 2 + 1 = 7, and a test should pin that too. I compute the value from the member rather than writing a constant, so the two bounds cannot drift apart.

For ssh I set GIT_SSH_COMMAND to the ssh command followed by "-o BatchMode=yes -o ConnectTimeout=30 -o ServerAliveInterval=15 -o ServerAliveCountMax=4". BatchMode makes an unknown host key fail the connection instead of waiting for a "yes". ConnectTimeout bounds the connect. The keepalives end a server that falls silent after about a minute. I could have passed these through core.sshCommand in the GIT_CONFIG list. That would replace whatever the user configured, and GIT_SSH_COMMAND from the environment would override it anyway. Building on the user's own GIT_SSH_COMMAND is simpler. ssh takes the first value it sees for an option, so the user's options come first and win, for example their own ConnectTimeout=5. Ours only fill the gaps.

The edge cases are these. If neither variable is set, the command is plain "ssh" with our options. If GIT_SSH names a program of the user's own, such as plink.exe, I leave it alone and do not set GIT_SSH_COMMAND at all. git would take GIT_SSH_COMMAND over GIT_SSH and discard their choice, and plink would not understand ssh's -o options. If both are set, git already prefers GIT_SSH_COMMAND, so I extend that one. GIT_SSH stays as the user set it; the other hunk never touches it.

The environment source needs <string> for std::to_string. The comment in that file should describe the new split of duties between the launcher and curl. Elsewhere, the count of variables in the Microsoft-libraries case grows by one, from 17 to 18, because GIT_SSH_COMMAND is now always present when GIT_SSH is absent.

The tests should pin the full expected map with the new values and the default ssh command. They should cover three user cases: a user GIT_SSH_COMMAND that keeps its options and comes first, GIT_SSH alone that yields no GIT_SSH_COMMAND, and both set, which extends the command. Each case should clear both variables first so the cases do not leak into each other. Finally the tests should check that lowSpeedTime follows gitSilenceSeconds.